When a rig answers a command late and the board sends the frame again, the extra answer stays on the line. The next command or the RS-485 loop test then reads it as its own reply, so a sound rig can fail or be reported done too early. Each command and the loop test should read only their own answers. The bench needs a way to reproduce this so it stays covered by tests.

Today imitatorSendCommand calls dataOut directly on each try and never clears the rig line first. Anything a previous exchange left in the receive buffer, such as an answer that arrived after its read timed out or a second answer to a resent frame, is taken as the reply to the new frame. The same leftovers reach selftestRS485_2's text pass and its closing command from line 2. The fix is to flush the receive side before each try. I prefer a flush before sending over draining after a reply, because the spare answer may still be in transit when the reply is read. I also prefer it over comparing answer contents, since an ACK carries nothing that ties it to its frame.

To reproduce this on the bench, the rig model gets a "double-answer" fault that writes each answer twice. The fault is listed in kFaults and in the fault table. The frame-level test here should pin the raw behaviour: a set gives two 0F acks, and a type-3 frame gives its full answer twice, with no checksum error. Once the fault is cleared, the existing bad-checksum check runs as before. The end-to-end test should run the whole sound-rig sequence under the fault and expect every step to pass.